The call-history database handles transactions by its own rules. A rollback with no transaction begun silently does nothing, and the error texts differ from those of the other local stores. It should follow the same transaction contract as the other stores, so callers and scoped guards can treat it the same way and never roll back something they did not begin.

Today IOSCallHistoryDb has hand-written versions of each transaction call. beginTransaction calls beginTran on the core and throws on failure. commit checks core_ and inTransaction and then calls commitTran. rollback only calls rollbackTran when core_ exists, so a rollback without a database is quietly ignored. Meanwhile Sqlite3DB and AbsLocalDb now implement the Transactional contract, where ending a level that was never begun throws, and TransactionGuard works on any Transactional. The core is probably a Sqlite3DB underneath, so I can hand begin, commit and rollback straight to its beginTransaction and endTransaction rather than keep a second copy of the rules.

The only thing the core cannot check for itself is that it exists. So I add a private transactionCore() that throws when core_ is null, and commit and rollback go through it. The header comment changes to say that both commit and rollback throw when no transaction was begun. Tests should cover three things: rollback with no core throws, commit without begin throws, and a guard on this store rolls back once.